When a KiCad symbol library file is truncated partway through a symbol definition, the importer still accepts it. It quietly finishes the half-read symbol and loses everything after it. A footprint file that was cut short is treated like a missing one. Either way the user gets an incomplete library with no warning. Such files should be refused with a reason that names where the file broke off.

Today ParseStream reads until the stream ends and then calls FinishComponent unconditionally. A file that ends after a DEF but before its ENDDEF therefore produces a component built from whatever records happened to arrive. The file shape gives no way to tell a complete library from a truncated one other than an open definition at end of file, so that is what I will detect. I will count lines, and at DEF remember the line number and a short head of the first two words, capped at 64 characters. ENDDEF clears it. ENDDEF has to be handled before the component check, because it can end a DEF that made no component. If a definition is still open at the end, I set errorText from TImportFunc::CutShort and return null. I also chop a trailing '\r', since a cut between CR and LF leaves one behind.

Footprints need the same treatment. The module reader gains its own errorText. When that is set, the library read stops with the reason instead of listing the footprint as missing. errorText is cleared at the start of every read. The existing malformed-record tests must now close their last definition, or they would be refused. New tests should cover cuts after and inside a definition, the reported line numbers, and a corpus file cut inside a DEF.